Exporting frames accepts periods whose day is not a day of the week, or whose hour number is below 1, and writes them to DIASHORAST as they stand. The importer now refuses planner lessons on a day or hour that the frame lacks, so these periods matter. A period numbered 0 in particular can never receive a lesson. The export should still write such rows unchanged, but its report should warn about each one and name the period by its position and its value, so the user can fix the document.

The export turns each frame's periods into DIASHORAST rows. It keeps odd values as they are. A day of 7 becomes DIA 8 with CL_DIA 7. A day of -1 becomes DIHO "010", DIA 0 and CL_DIA "-". The existing test checks only those rows. I don't think the report says anything about such periods today, but I still need to confirm that in the exporter. The importer change makes this a real gap. It now reads DIA, HORA and MARCO from DIASHORAST and skips any lesson whose frame lacks that day and hour. Periods that look fine at export can therefore lose lessons at import without anyone connecting the two.

I'll leave the rows alone instead of rejecting or clamping them. A bad time already has its own path that stops the run, and these values are odd but usable, so I won't stop the run here. What I'll add is a report line for each odd period. A day that is not a weekday produces a line containing "no es un día de la semana". An hour below 1 produces a line containing "es menor que 1". Each line names the period as "<tramo> nº N", counted within its frame, and gives the offending value, for example "<dia> -1".

The test gets a fourth period with day 2 and hour 0. Its row should come out as "30", "3", "Miércoles", "60", "2", which shows the row is still written. The test then counts exactly three weekday warnings, and the second one must name period nº 2 with day -1. It also counts exactly one hour warning, which must name period nº 4. That fixes both the numbering and the fact that the row is still written.